In the «Напоминания» window, the reminder text sits as a stretched column in the list. It eats the width the client and phone columns need, and long texts are cut off. Staff need to read the whole text aloud or copy it for the selected booking.

Today the list has a "text" column, «Текст напоминания», at index 5, set to stretch in the horizontal header. «Сообщено» is at 6 and the gateway answer at 7. A full reminder runs to a sentence or two, so the column either takes most of the row or gets elided, and it can't be copied cleanly. I'll drop the column and put a read-only QPlainTextEdit under the grid, before the progress bar and note. It shows the current row's "text", looked up from rows() by name. It's capped at about four lines of height. A tooltip or wider column would still squeeze the other fields, and a tooltip gives no easy copy. The panel has to refresh on currentRowChanged and also on modelReset, since reloads replace the rows. With no current row it clears and shows a placeholder.

Removing the column shifts ToldColumn from 6 to 5. Click handling and the tests that index columns 6 and 7 have to move down by one. The header's QHeaderView include goes too. A test should select row 1 and compare the panel text in full, including the salon name and phone, which the old prefix check didn't reach.